Panel labels render any text that looks like HTML as rich text. Provider-supplied values such as model names, effort levels, limit names or plan types can show up as images, headings or coloured text. Every label and tooltip in the panel should show such text exactly as written.

In the overage section, the spend figure and the budget line are built with a plain `new QLabel(text)`. A QLabel's default format is `Qt::AutoText`, so if a string looks like markup, Qt renders it as rich text. `usedText` and `budgetLine` are probably built from formatted numbers, but the same pattern runs through the footer, empty state, header, card headings, daily usage and scenario tiles. Some of those carry provider-supplied strings. Patching only the fields known to carry outside data would leave future labels exposed. So I'll route every label through one `PlainText::label` helper that sets `Qt::PlainText`, and use it here for `overageUsed` and `overageBudget` as well.

Tooltips also interpret markup, so the scenario tile tooltip needs a matching escape. The test should load a markup-laden string into several snapshot fields. It should then check that every label whose text contains `<img` is `Qt::PlainText`, that at least one such label exists, and that no widget's tooltip contains a raw `<img`.